The GTK skin engine's attach entry point checks its own arguments and keeps its own private refusal codes for bad arguments, a missing display and a toolkit that will not take the style sheet. Any other engine that exposes the same entry point has to repeat those checks and codes by hand, and the copies can drift apart. A caller should get the same refusal for the same bad input from every engine. The argument rules and refusal codes should be defined once and shared by all engines.

Today SkinH_AttachRes does everything before touching GTK. It refuses a non-empty options string or any non-zero reserved value with a local kRefusedArguments. It returns SkinError::Empty for null or non-positive length. It then runs ParseSkin over a span of the bytes and returns the SkinError as its code. The other refusals, kRefusedNoDisplay and kRefusedByToolkit, are constants in this file's anonymous namespace. None of this is about GTK, yet any other engine would need its own copy to stay in step, and nothing ties the numbers together.

I will move the argument rules into a shared skin::ReadAttachArguments in attach_arguments.h. It takes the raw bytes, length, options and the three reserved values, fills a skin::Skin, and returns zero on success or the refusal code. The entry point then shrinks to a single call that returns early on any non-zero result, and the span and skin_format includes go away. The refusal constants also move to the shared header. I rename the toolkit one to kRefusedBySystem, because "toolkit" only makes sense for GTK while the code has to mean the same thing for every engine. I keep the existing numbers so callers that already look for them see no change. I still need to check that the header really defines them with those values.

The ordering has to stay the same. Arguments are checked before emptiness, and both before parsing. Reserved options must still be refused rather than ignored so they stay free for later use. Tests should pin each refusal through the shared helper: non-empty options, each reserved value, a null pointer, zero and negative length, and a malformed skin returning its SkinError. They should also check that a valid skin yields zero and a filled Skin. Any other engine should be moved onto the same helper.